Tracing a long-running loop is slow because every traced step rebuilds its output line from scratch. It pads the line, places the step text, molds the value and adds the arrow, even when the step looks exactly like the one just printed. Repeated steps with the same text, level, width and a simple integer or word value should reuse the previous line and print the same output. Also, two empty path blocks should count as matching without a full value comparison.

Right now `inspect_with` first checks that `path` and `last` are blocks and runs `actions::compare_values` with `COMP_EQUAL` on them. When both are empty there is nothing to compare, so I can treat that case as equal without the call. Probably the call is either wasted work there or does not treat two empty blocks as equal; I still need to look at how it handles them. After that check, every call clears `line` to `full - 1` spaces, places the trimmed `text` at `level`, molds `args[4]` into `part` and writes the " => " arrow plus `part` at `left`. In tight loops the same step repeats, so this rebuild is pure overhead.

My plan is to keep static copies of the last text, value, `full` and `level`, and skip the rebuild when all of them match. I compare the value with `memcmp` over the Cell, which only makes sense for values whose bytes say everything. That is why I guard it with `may_wait(value)`, which I take to accept integers and words. If `mold_part_into` reports a cut, I store `last_full = -1` so a truncated mold is never reused. This relies on `line` and `part` keeping their contents between calls, and I need to confirm that. Tests should check that a repeated step prints the same line, that a change of width, level, text or value gives a new line, that a cut value is rebuilt, and that empty paths pass.